When a file pair cannot be compared because one side's report is unusable, the results window's issue alert says only "could not be read", which hides why the load failed. It should carry the reason the load itself gave, such as "File could not be loaded from designated location". Separately, choosing the same DDR summary on both sides should give an empty result with a status that says both sides are the same summary, and no issue alert. Users need to know why a pair was skipped and whether they compared a summary with itself.

Today the window test for a missing modified report expects the informative text "The modified report of file 'Store.fmp12' could not be read; the file pair was not compared." The batch importer already records a per-file reason when it leaves a file without a report: the XML did not parse, the file could not be loaded from its designated location, or the link leaves the summary's folder. The comparator probably takes these reasons from the importer, keyed by file data, so that the issue line reads "could not be used: <reason>". When it has no reason for a file it keeps "could not be read". I am updating this window test to the new wording for the missing-file case, "File could not be loaded from designated location". The comparator's own tests cover the fallback.

The second need is a run where both sides point to one summary. Every file would then be compared with itself and give nothing, and that looks like a silent success. The comparator tests show that an equal summary adds a note, sameSummaryText(), while different summaries add none. In the window that note goes at the end of the status line, after "1 file pairs compared: 0 changed, 0 created, 0 deleted elements. ". It is not raised as an issue alert, because nothing has failed.

The new window test writes a summary that links Store_fmp12.xml to the original fixture and chooses it for both sides. It records how many alerts were shown before compareAllClicked and checks that the count is the same afterwards. It also checks that the results are empty and that the status text is exact. To use sameSummaryText the test file now includes the comparison-files header, which is presumably where that text is declared; I still need to confirm that. The test should pin down the full status wording and that no new alert appears.